Nothing in the login tests covers the path where the game server the login hands us to cannot be reached. Add a test for that case, and for how the failure should end. The player should see the attach-failed message over the login window, closing it should return to the main menu, login-in-progress and attached should both be cleared, and no connection should remain open.

The login tests cover the relay key becoming the seed and the deferred port being set, but not a deferred connect that fails. I want a test that pins down the end of that path. It should check that the last screen message is kAttachFailedText, covers CoveredWindow::LoginWindow, and has returnToMenu set. It should also check that loginSession().loginInProgress and attached are false and the GameConnection is not open. The comment should record that the connect is tried three times before the message appears. The test checks only the final state, not the number of tries.

To get a port that refuses at once, I open a test::TestServerPeer, take its port and let it go out of scope, so nothing listens there. I point deferredGameConnect at 127.0.0.2 rather than 127.0.0.1, so the target is a loopback address that is not the machine's own. Whether the connection code treats its own address specially needs a look. I set both flags true beforehand, so the test proves the failure clears them rather than them never being set. The session and connection are registered the way the other tests do it, through addShardSession, setCurrentSession and setCurrentGameConnection.